When I select an entity with an animated sprite in the editor, its inspector panel shows a frozen frame, so I can't tell whether the frame timing and frame count are right without running the game. The inspector should play the animation as it is displayed, advancing by the engine's current frame time, so sprites can be checked and tuned while editing.

Today `Sprite::EditInfoDisplay` probably only draws the sprite's fields and its current frame. Elapsed time and the current frame only move when the normal sprite update runs during gameplay, and that likely does not happen while the inspector is being used. I want the inspector widgets to advance the animation themselves, using `GetEngineState().frameTime`, since that is the same delta the rest of the engine uses for the frame. A separate editor-only tick would also work, but I'd rather keep the preview tied to the panel that is actually drawing it: the sprite animates while someone is looking at it and nowhere else. Time left over past a frame boundary has to carry forward rather than be dropped, the frame index must wrap at the end of the sheet, and a zero frame time should leave the state unchanged.

The test needs a headless ImGui context. That means setting a display size, turning off the ini file and building the font atlas before calling `NewFrame`, and the test file needs the imgui and engine state headers. It should load a sheet with a 0.1 s frame duration, set the frame time to 0.15 s and draw the widgets once. Then it should check that the current frame reads 2 and the elapsed time is about 0.05, which confirms both the step and the carried remainder. Finally it should reset the global frame time to zero and destroy the context, so other tests are not affected.